The Scicos block translator still has no generators registered for several block kinds: dot product, logic, 2-D lookup, PMIO port and random number. Models that use these blocks fall back to untranslated handling. I want these five block kinds recognised at start-up, so that models using them translate like the blocks already supported.

Right now start_up() calls Genr_scicos_not_yet_translated::init() and then calls entry() on each Scicos generator in turn. The comment there says the list is kept in the bytewise order of module names. The generators for dot_product, logic, lookup2d, pmio_port and random_number are not included or called. As a result, blocks of those kinds are probably routed to the not-yet-translated path. The fix is to include each generator's header and call its entry() at start-up.

I will put each new header and entry() call at its bytewise-ordered position, matching the stated convention instead of appending at the end. dot_product, logic and lookup2d go between compare_to_constant and merge. pmio_port and random_number go between mport_switch and relational_operator. The calls should stay after the not-yet-translated init, as the existing ones are. The five generator classes and their headers under mdl/genr_block/scicos are part of the same work, and so is any build file that lists sources.

A test should check that, after start_up(), each of the five block kinds resolves to its own generator and not the not-yet-translated fallback. It should also check that the blocks already registered still resolve as before. I should probably check whether registration order affects lookup or output, in case the alphabetical placement matters beyond readability.